The board's form code fetches catalogue messages and board settings by bare string keys such as "msg90", "msg03", "home_url" or "page_ppnum2", scattered across several source files. Nobody can tell from a call what a message means. A misspelt key compiles fine and quietly yields an empty value, or shows a page with a message that has no text. Numbers are read with atoi at each call site. I want every message and setting lookup in the main-board form code to use named, compiler-checked references with readable names, while the keys, texts and page behaviour stay as they are.

Right now the main-board form reaches into two configurations by raw strings. Message keys like "msg54", "msg90", "msg01", "msg66" and "msg03" go to m_cfMessage or MessageKey. Board settings like "home_url", "user_header", "user_footer", "passwd", "write_passwd", "page_ppnum" and "page_ppnum2" go straight to m_cfBBS.Value. The same "msg90" appears four times in this file alone, and the comment above OldLogHeading has to name "msg54" just to say what the heading is. Nothing ties a key to its meaning, and nothing catches a typo.

The fix I'm going with is one shared set of named key constants for messages and for board settings, plus accessors on the form. Message keys get names such as kMsgBusy, kMsgNoPassword, kMsgMessageGone, kMsgWrongPassword and kMsgShowingOldLog. Board settings get names such as kBoardHomeUrl, kBoardHeader, kBoardFooter, kBoardPasswd, kBoardWritePasswd, kBoardThreadsPerPage and kBoardTitlesPerPage. Reads go through Setting and SettingNumber rather than m_cfBBS.Value plus atoi. I could just add a comment beside each literal, but that does nothing about typos. A wrapper per message would bloat the form. Named constants keep every call site almost the same and let the compiler reject a bad name. Setting also gives one place to change later if the settings ever need defaults or trimming.

ThreadsPerPage needs the most care. Today it picks "page_ppnum2" for style 1 or "page_ppnum" otherwise, reads the phone table's "page_ppnum" when m_nKeitai is set, runs atoi on the result and clamps to at least 1. I'll keep the same branches. The board side goes through SettingNumber with the title or thread key. The phone side still reads m_cfKeitai directly, since it isn't the board's configuration, but it uses a named key kKeitaiPerPage and converts through CRukSettingKeys::ToNumber. I still need to confirm that ToNumber and SettingNumber treat an empty or non-numeric value the way atoi did, giving 0. Otherwise the clamp to 1 wouldn't fire the same way. The nPer > 0 check stays either way.

The password check in CheckEditPassword keeps its order. It refuses on an empty password, then on a missing stored message, then checks the tries, then verifies against the message's password or the board's. Apart from the message keys, only the lookup of the board password changes, to Setting(kBoardPasswd). The WRITE_PASSWD block still hinges on whether the board's posting password is empty, and the edit form never shows it.

This can't stop at one file. The post checks need the same treatment: mess_max, need_japanese, link_max, ngfile, and the refusals for field length, spam, Japanese text and bad choices. So do the old-log code, which reads datadir through a free function that only has a CRukConfig and needs a static text accessor, and the delete and store-refusal code. The refusal table there holds const char* keys, so the constants must be usable where a const char* is expected. The catalogue and settings files themselves must not change, because the constants only name the existing keys.

For tests, I'd pin each constant to its old literal so a renamed key can't drift, for example kMsgBusy to "msg90" and kBoardThreadsPerPage to "page_ppnum". I'd check that ThreadsPerPage returns 1 for a missing, zero or junk setting, and the configured number otherwise, both for the phone table and for each style. A page rendered for an old log should still carry the heading with the log id. A busy read should still end with the busy message.